Move making in search runs a full attack test twice for every move: once to see whether the mover's king is left attacked, and once to see whether the move gives check. Most moves cannot possibly do either, so this is wasted work in the hottest path. I want those tests skipped when board geometry rules them out, with a test proving the shortcut never accepts an illegal move or misses a check.

Today SearchBoard::MakeLegal calls position::InCheck on the mover after every MakeMove and again on the opponent to fill givesCheck. A cheap geometric filter for the first case, MayExposeKing, already sits as an inline helper next to LeavesKingSafe. Its premise only holds for a side that is not in check. I plan to make it and a matching filter for giving check (taking the move, the moving piece's type and the enemy king square) available from position. MakeLegal would then run InCheck only when the mover was in check or the move may expose the king, and compute givesCheck only when the move may give check. The stored givesCheck becomes the next ply's "was in check" flag. So a filter that wrongly clears a check would also make the next legality test unsound. That is why I want these filters checked exhaustively rather than trusted.

For the test I reuse the perft table positions, which an independent program already verifies. I walk every pseudo-legal move to depth 2 and count misses. A miss is a move the exposure filter calls harmless while the side was not in check but that leaves the own king attacked. It is also a legal move the check filter calls quiet that nevertheless attacks the enemy king. Positions in check are skipped for the exposure filter, matching its contract. The piece type has to be read before MakeMove, because the source square is empty afterwards. Both king squares come from pieceSquares at SideBase. The walk recurses only through legal moves. The test expects zero misses for each FEN.